The sources are not formatted consistently. Include blocks are only partly sorted, access specifiers sit at different indents from file to file, many lines run well past the width used elsewhere, and short functions and case labels are sometimes packed onto one line and sometimes not. This affects tests, the soak test, fuzzers, benchmarks and app code alike. The whole tree should follow one mechanical formatting style, so that a formatter run makes no edits and reviews show only real changes. Behaviour must not change.

Today the soak test file, like its neighbours, is formatted by hand. Its includes are nearly alphabetical but not quite: "platform/Paths.h" sits above "frame/Commands.h", and "sample/Sample.h" sits below the "support/" headers. The `public:` and `private:` labels in `class Soak` are flush with the class keyword. Several statements run past the width the rest of the code keeps to. These include the pick-meaning condition in `Check`, the `for` loops in `Report`, the `ASSERT_EQ` in `CheckWritten`, the `ClientPoint` ternary, the `names` array in `ScriptDialogs`, and the seed computation and replay message in the test body. Nothing is wrong in behaviour. The problem is that running a formatter over the file would rewrite it, so any real edit later brings unrelated reflow along with it.

The cause is the lack of one agreed style that gets applied everywhere. Other files show the same drift. MainWnd packs `case X: return ...;` and whole case bodies onto single lines, and it has one-line function bodies such as `RebuildSelectors` and `PostRefresh`. The fuzzer and the SkinCommands tests have over-long lines, the PCX code and the benchmark have one-line functions, and the SkinCommands tests have a flush access specifier. I want to settle the style once and run the formatter over every file in the same change, so the tree starts clean.

I choose the rules to match what most of the code already does. That means four-space indentation, access specifiers indented two spaces, and a column limit of probably about 100, which is where the wrapped lines now break. Includes are sorted within each block. Short functions and case bodies go on their own lines rather than being allowed on one line. I considered fixing only the worst lines by hand, but that never converges and cannot be checked by a tool. I also considered a style that keeps one-line cases, which is closer to how MainWnd reads now. It would still leave other files inconsistent, and the expanded form is what the formatter yields under the rules the rest of the tree fits best. So I accept the longer switch statements.

The change has to be purely mechanical. The one place where meaning could move is include order. If a header quietly relies on something an earlier include pulled in, the new order can break the build. "sample/Sample.h" and "skins/SkinCommands.h" both move earlier in their files, so I need to check that every header involved compiles on its own. Macros and string literals must stay untouched. The replay message built from `VARP_SOAK_SEED` and `VARP_SOAK_STEPS` only wraps its arguments, and its text stays the same. The `Commands` array only changes column alignment, and its contents and order stay as they are.

Beyond this file, every C++ source in the tree needs the same pass. That includes the app, formats, frame, views, tests, fuzzers and benchmarks, so no file is left to be reformatted by the next person who touches it. If the build has a format-check target or CI step, it should run in a mode that fails on any difference.

For verification, the project should build with the same warnings as before, and the full test suite should pass unchanged. That includes the soak test with its default seeds, because no logic is touched. The check that really pins down the work is a formatter dry run with errors turned on across the tree, which should report nothing. Running it twice in a row should also produce no edits, which shows the chosen options are stable.